The move-control bit layout is spelled out by an enum, MoveBits. Nothing seems to use that enum by name; it only feeds documentation comments. The unused type should go. Callers of inputMove still need to know which bit means which direction, so that meaning should stay documented where they read it.

Right now the header declares an enum, MoveBits, with MOVE_LEFT 1, MOVE_RIGHT 2, MOVE_FORWARD 4 and MOVE_BACK 8, described as being in the order of ArrowKeys. The comment on inputMove points to it by name. The other file's ARROW_KEYS comment also says its order matches "ArrowKeys and MoveBits". The enum adds a second name for an order that ArrowKeys already defines. It probably has no uses in code, but I still need to search the project to confirm nothing refers to MOVE_LEFT or the other constants before I drop it.

I'll remove the enum and move its meaning into the inputMove comment. That comment will say there is one bit per direction in ArrowKeys order: 1 left, 2 right, 4 forward, 8 back. That keeps the contract visible where callers read it. I'll also trim "and MoveBits" from the ARROW_KEYS comment. Behaviour does not change, since the bit values stay the same. A test worth having feeds inputMove each single bit and checks that it moves the same way as the matching arrow key.